When the board disappears during a performance test run, the test keeps cycling. Every synchro and event callback fails on every cycle, and the log fills with repeated errors. The loss should be reported once, the test loop should end, and the run's result should carry the failure code.

Today synchro_processing calls buskern_get_medium and ignores its return code. It then goes on to print the medium and do the rest of the cycle's work. testLoop only watches `running`, so a board that no longer answers never stops anything. The callbacks run on the bus kernel's side while testLoop runs on the station thread, so I need a shared flag readable across threads. A std::atomic holding the error code does this. Keeping the code, rather than a bool, lets station_process hand the real failure on as the run's rc after buskern_stop_ba.

I'm declaring it in this header next to `running` and `sigint_received`, because the loop and the callbacks both include it. The flag is defined once with the callbacks. Both callbacks check it before touching the board and return, so they call nothing more on it after the loss. The first failed medium read is what sets it. A test should pin down that a failed get_medium stops later cycles from calling anything. It should also check that testLoop exits and that the logged rc is the board's code.